When a regional map range is set (Kyushu, say, or Shikoku), the legend vanishes. Its anchor is still the default 134° E, 32° N. That point lies east of Kyushu's range and south of Shikoku's, so the legend is drawn off the chart and lost, and nothing tells the user why. Instead, the legend should fall back to the corner: the corner chart in the three-view layout, or just inside the map's upper-left corner when the map stands alone. A status-bar note should say the anchor is outside the range. Exported images should behave the same way.

Today the legend on the map is laid out from the anchor in EditLabelX/EditLabelY, converted to pixels through the map's mapping. Nothing checks that the converted point lands inside the plot. With the all-Japan range of 128–146° E and 30–46° N, the default anchor sits comfortably inside. With 129–133° E it lies past the east edge. With Shikoku's 32.4–34.3° N, the longitude is fine but the latitude is south of the range. Either way the legend is drawn off the chart. In the three-view layout the corner chart stays empty too, because the form believes the legend is on the map.

The decision belongs in one place that can be tested without a window. I'll add LegendOnMap, which takes the mapping and a longitude and latitude. It converts both through ToPixel on the bottom and left axes and asks whether the point falls inside Plot(), edges included. An anchor exactly on the range's corner must count as inside. Floating-point conversion can land a hair outside, so I'll allow a slack of 1e-6 pixels rather than compare degrees against the range fields. Comparing in pixels keeps the test consistent with where the legend would actually be drawn. An anchor of 0,0, meaning none set, simply falls outside and goes to the corner. I'll also add MapCornerOf, the plot's top-left plus 4 pixels each way, for the map-alone case where there is no corner chart to move to.

On the form, the off-map case should take the same path as a legend the user put in the corner. The corner chart gets ink and LegendPixelX goes negative. On the map alone, the legend draws at MapCornerOf. In both cases the user needs to learn why, so I'll extend the status bar with three panels from kLegendPanel on. They start at zero width and hide while empty, so they take no room until they say something; a small SetNote helper sets the text and tooltip and toggles visibility. The legend note's tooltip should explain that the anchor is outside the range ("範囲の外"). When the layout has no map at all, case 2 in ReplaceMaps, the note must be cleared, since there is no map legend to explain. A corner chosen deliberately with SetLegendPosClick(true) is not an out-of-range anchor, so the note stays empty there.

The export path probably shares the drawing code. I still need to check that it goes through the same decision, so that an exported PNG of Kyushu shows the legend in the corner chart's area or the map's corner in both ProfileMap settings.

For tests, the pure cases go in a table: the all-Japan range with the default anchor, Kyushu east of it, Shikoku inside its longitudes but south, an anchor on the range's corner, and no anchor. The table also checks MapCornerOf's offset. The widget test drives the real form through several ranges and anchors. It checks ink on the corner chart, LegendPixelX's sign, the note's text and tooltip, and then, on the map alone, ink in a small rectangle just inside the plot's upper-left.

That last check needs InkOf to count only an area. I'll give it an optional QRect that defaults to the whole image. The loops will run inclusively from top to bottom and left to right, because QRect's right() and bottom() are the last pixel. The export test counts the legend marker's blue in the upper-left 300 pixels, enough to find the legend in either layout.